Writing a structure to text and parsing that text back does not always give an equal structure when a field holds nested lists or arrays, such as mixed items like "<a,<b>>" or "{<1,2>,3}". The writer's output should always read back to a structure equal to the one written, so text can be used to save and restore structures.

Today `tav_value_serialize` writes a "(type)" prefix before a list item (other than the first) when that item's GType differs from the first item's GType. The parser probably reads unprefixed items with the type of the first item. A nested list, though, is read by the type of its own items, not by its list type. So comparing GTypes gives the wrong answer in both directions. A nested list next to a plain item gets a prefix naming the list type rather than its item type. Two nested lists, or a nested list in first place, are compared by container type and not by what they hold. `tav_structure_to_string` already has a static `field_type_name` that recurses into the first item of lists and arrays and returns NULL for an empty one. That is the type the parser actually applies.

I'll make that helper shared as `tav::value_items_type_name`, declared beside `value_type_name`, and use it in both the structure writer and the list serializer. An item gets a prefix only when its items' type name is non-NULL and differs from the first item's. An empty nested list has no type to state, so it gets no prefix. The test should round-trip several shapes through to_string and back and check equality with `tav_structure_is_equal`. The shapes to cover are a string list containing a list, a list first and then a string, arrays nested in arrays, a list inside an array, deep mixed int/double/string nesting, two same-typed nested lists, and an explicitly typed field.